The stored integer settings (reverb type, frequency, depth, low cut, noise gate, compressor) throw away any value that is not a whole number, while the equalizer positions accept such values. This needlessly loses a user's saved setting. All engines should read stored numbers by one rule.

Right now the effect engine has two checked readers. readIntPref refuses a value that is not a number, not finite, not equal to its own truncation, or outside lo..hi. readTruncatedPref takes any finite number whose truncation lies in lo..hi. So a stored 3.5 under "Depth" or "Type" is logged through rejectPref and the current value stays, but the same 3.5 under "EqMFreq" becomes 3. The differences between the two are the whole-number test and whether lo..hi is checked against the value itself or against its truncation. I'll keep the truncating rule and fold both into a single readPref. A whole-number value is read exactly as before under that rule, so nothing that loads today stops loading. Keeping two near-identical readers would just invite the next engine to pick the stricter one by accident.

Every caller has to move to readPref: reverb, frequency/depth, low cut, noise gate, compressor and equalizer. For "ComboEnum", the truncated result still goes through the 0/6/7/8 check afterwards. Tests should pin these cases. A fractional value in range is truncated and taken. NaN, infinity and non-number types are rejected with one log line and leave *out untouched. A value just above hi whose truncation is still hi is accepted. Values just below lo probably are too, once truncated toward zero, and that deserves an explicit case. The false return on a missing key or a null dictionary stays.